When a file's columns span three or more magnitudes, the viewer still gives them only two value axes. Every column far from the first one's magnitude is forced onto whichever of the two axes is nearer, so a third magnitude gets squashed flat. Each distinct magnitude should get its own axis on the right, placed outwards, up to the number of layers the chart has. Each axis should fit its own data and be labelled in its series' colour.

Today ChooseColumns takes the first column's magnitude as the left axis. The first column that lies more than kOtherAxisDecades away fixes the right axis, and every later far column becomes Right only if it is nearer that one than the left. So in the default sample "current" falls back to the left axis beside "temp". TShownColumns then uses layer 1 or 2 only. ShowAxes formats layers {1, 2}, and FitMargins reserves room for a single right axis. I want to keep a list of axis magnitudes instead. Each column goes to the nearest axis, taking the earlier one on a tie. If it is still too far, it opens a new axis, but only while there are fewer than kMaxViewerAxes, which equals kLayers. Once that cap is reached, a column shares the nearest axis. TViewerColumn gets an Axis index, and Layer() maps it to a chart layer. An explicit --right column goes to axis 1. If the first magnitude is NaN, everything stays on the left.

FLayers has to be built from the columns and sorted before the series are added. The layout needs a copy, so that ShowAxes formats every layer and FitMargins adds up each right axis's width. The test should check that the default panel gives layers {1, 2, 3} and that axis 3 is fitted to current's range. It should also check that axis 3 sits beyond axis 2's labels, that the right margin holds it, and that each axis's font matches its series' colour.